When recording with the live view on and the session kept in the library, stopping the recording can touch the library recorder after it has been destroyed. Stopping should shut down cleanly, with the live view's session-list updates ended before the library is closed.

In record(), the `today` RecorderWatch is built from `kept.get()` when there is a live hub, and registers a callback that pushes today's sessions to the hub. Its destructor calls `watch(nullptr)` on that recorder, but it only runs when `today` leaves scope at the end of the function. Before that, the shutdown block calls `kept.reset()`, which destroys the recorder. So the destructor later calls into a freed object, and the callback may still be registered while the recorder is torn down.

I want the watch to end explicitly at a chosen point. I'll make `release()` clear the registration and null `r_`, have the destructor call it, drop `const` from `today`, and call `today.release()` just before `kept.reset()`. Moving `today` into a narrower scope is awkward, because it has to live across the whole recording loop. When there is no hub, `r_` is null and release does nothing. Calling release twice, explicitly and then from the destructor, is harmless. A test should stop a kept, live-viewed recording under a sanitizer and see no use-after-free.